Loading the game's three files from bytes and naming the file at fault on failure is written out twice. The problem loader in this file does it, and the save read-back check does it again. Both should load the same way, report failures the same way, and stay in step.

Today loadProblem in this file calls loadPlayers, then loadTeams and loadLeagues. It picks the player-name file, the name file or kDatabaseFile by the error's inNameFile flag and prefixes the base name to the message. verifySave chains the same three loaders by hand but drops the file name. I'm moving the sequence and the naming into one gameformat function that takes the database, names and player-name bytes. loadProblem then just returns its result. I'm not adding a shared helper that only chains the loaders. It would still leave loadProblem owning the file naming, and the two callers could drift apart again.

The shared version takes the language from db.languageCode(), so the caller has to set the language before calling it, as loadProblem already does. It cuts paths at the last backslash, so it should probably match what baseName gave for these game paths. That needs a check. verifySave's message will now carry the "FILE: " prefix inside kReadBackUnreadable. A test should pin down the file named for a bad player-name file, a bad name file and a bad database, and that nullopt comes back on success.